The converter tells me nothing when a converted map is over the target version's limits. Say a map has more walls or sprites than the older format allows. It gets converted and saved, and nobody learns that the game may refuse it. The output should name each limit the result exceeds. The file should still be written, since that is what was asked for and a source port may accept more.

Separately, a check-only run is coming that opens and inspects maps without converting them. It needs to open entries and save files the same way conversion does: the same messages, the same refusals for archives, the same overwrite prompts.

In this file, `OpenEntry` prints the opening line and returns the entry's recorded problem if it has one. Otherwise it calls `OpenMap` or `OpenArchiveMember`, depending on whether the entry comes from an archive, and then prints the fit lines from `FitOf(map, extent)`. `SaveOutput` refuses to write inside a group file or zip, asks `ConfirmOverwrite`, saves, records the error in `state.RunError`, and prints it. Both live in the anonymous namespace. `ConvertToTarget` returns true once conversion succeeds, and it says nothing about whether the result fits the target's limits.

For the limits, the check code already has what I need. I include `check/map_check.hpp` and, after a successful conversion, print each line of `LimitNotes(map, target)`. I put this inside `ConvertToTarget`, after the error branch, so it runs only when conversion worked and before `ReplaceTiles` and the save. It is informational only: the function still returns true and the file is still written. I add a comment saying so, so nobody later turns it into a failure.

For the check mode, the opening and saving logic has to be reachable from outside, since a separate check loop will probably need it. I don't want to copy it. I move the opening core out as a public `OpenEntry(entry, map, extent, stage)` that takes the line to print as a `stage` string. A check run can then print its own wording, such as a "Checking" line, instead of "Opening". To support this, `OpenMap` and `OpenArchiveMember` gain a trailing `stage` parameter that defaults to empty, which keeps the old ":: Opening" text for every other caller. The fit printing is conversion-specific, so it stays in a local `OpenToConvert` wrapper that passes `OpeningLine(entry.title)`. Converted output therefore reads exactly as before.

Saving becomes `SaveAsked(path, option_flags, save)`, which takes the actual write as a callable. A check run may write something other than a map, such as a report, and still wants the same refusal inside archives and the same overwrite prompt. It returns the error instead of writing into `RunState`, and the caller assigns it. It takes `option_flags` by non-const reference because `ConfirmOverwrite` may change them, for example after an "all" answer. Both new functions leave the anonymous namespace, so their declarations belong in this file's header. The header also needs `<functional>` and `<string_view>`.

Edge cases: when an entry has a recorded problem, the new `OpenEntry` prints `stage` rather than building the opening line itself. For conversion that is the same text, because the caller passes `OpeningLine`. `PrintMapError` is still called with `Ok` when the user declines an overwrite, just as before. I assume it prints nothing for `Ok`. The return value of `ConvertFile` is unchanged.

Tests should pin down several things. A map converted to a version whose limits it exceeds still produces an output file, and the limit notes appear after conversion. A map that fits prints no notes. Opening through either path with no stage still prints ":: Opening <name>...". Saving into a path inside an archive still reports `InsideGroupFile` and writes nothing. Declining an overwrite leaves the existing file alone.